Integer parameter 28, which selects saving messages exactly as received, writes the caller's value straight into the decoder's working state. Any low-16-bit value is stored and later overwritten, so the setting mixes up with decoding progress. Only a low 16 bits of exactly 1 should turn raw saving on, and it should stay on across retrievals. The shared text buffer also should not be borrowed as scratch space by header appending.

Today zemIntegerParam case 28 stores Value & 0xFFFF, cast to int16_t, into ch->DecodeState. That field is also the decoder's running state. zemGetEmailFile then replaces it with kFirstDecoderState unless it equals kRawSave. So an odd value like 0xFFFF ends up as -1 in the decoder state, and the user's choice and the decoder's progress share one field. I'm giving the choice its own uint8_t SaveRaw on Channel, next to the other option bytes. Code 28 sets it to 1 only when the low 16 bits, taken as int16_t, equal 1, and to 0 otherwise. So 0x10001 turns raw saving on, while 0xFFFF, 0x18001, 0x10000 and 2 all turn it off.

SendRetr then branches on SaveRaw, and zemGetEmailFile sets DecodeState to 0 for a raw save or to kFirstDecoderState otherwise. The kRawSave constant and the comments that describe DecodeState 1 as raw go away. The parameter tests switch to a table of values paired with the expected SaveRaw. The fresh-channel check and the raw retrieval test read SaveRaw, which must still be 1 after retrieval.

Separately, AppendExtraHeader joins the headers in ch.TextBuffer and then clears it. I'm moving that to a local kMax + 1 buffer, so clearing it afterwards is no longer needed. This matches the other places that are dropping TextBuffer: the auth code and the MIME decoder's scratch line. Those call sites are still worth a look to confirm none of them still relies on TextBuffer.